The PHP export reads a client dump file in more than one way. The command-line export-php reads it as side text and splits lines its own way. The client item page and the benchmark read it in pane form. The same file can therefore produce different tables depending on where it is opened, for example UTF-16 with mixed CRLF, LF and U+2028 line ends. Each front end also handles "show the lines made before an export error" with its own try/catch. I want one loading path and one export path that every front end shares, so they agree.

Today `runExportPhp` does four things itself. It checks `fileExists` and throws "File doesn't exists...". It reads with `readSideText` and feeds `text.lines` to `LoadClientDump`. It then wraps `exportPhp` in a catch-all that prints the lines made so far and rethrows. The generator command in the window repeats the export part: it catches `OperationError`, sets the partial text and rethrows. The benchmark loads differently again, with `readPaneFile` plus `paneLines`. So the table an export sees depends on which reader split the lines. The page shows the pane form, so the CLI may not read the file the page displays, mainly for line ends beyond CR/LF.

I'll put loading behind one function that decodes the file bytes once and keeps the decoded text with its line ends as they are. It splits that text with the pane splitter, runs `LoadClientDump`, and returns text and table together. The page can show the text and the export can read the table. The missing-file refusal moves in with the same message. An unreadable file should still surface as `OperationError`.

For export, I could keep the out-parameter `exportPhp` and have every caller catch. I'd rather return the lines together with an `exception_ptr`, so each front end writes the lines and then rethrows. That removes the duplicated try/catch and stops callers from disagreeing on which exceptions to catch. A refused first ID is different: it happens before any line is made, so it should still throw directly as `ExpectedProblem`.

While I'm in `LoadClientDump`, I'll search each field's TAB once instead of twice. I'll keep the existing rule that a last field with no TAB after it is not read. I'll also stop reading a data row once it has as many fields as the header, since `appendRow` would cut the extra fields anyway. I'll reserve the row's size up front.

The tests should cover three things. First, a missing path gives the exact message, and a folder is refused with `ExpectedProblem` (probably through `fileExists`, which still needs a look). Second, a UTF-16 file mixing CRLF, LF, U+2028 and no final line end comes back with the text unchanged and all four rows in the table. Third, an EtcItem export where the third row holds a non-numeric cell returns two lines plus an `OperationError`, and the second line starts with `$rs[8]` when the first ID is 7. The fixed table should give three lines with no error, and the largest `long long` as first ID should throw.